The command-line tool has no way to write out the simulated powder pattern of the loaded phases as plain numbers. Users want the combined pattern on the settings' 2θ grid, scaled so its tallest peak is 10 000. They want it as two-column 2θ/intensity text, so other programs can read it.

Today the CLI simulation header only offers per-file simulation and extension helpers. Nothing turns a Workspace into numeric pattern points. The profile code already knows how to build a grid from the settings (profile_grid) and how to evaluate the summed phases on given abscissae (workspace_pattern). So I keep this as a thin layer rather than re-deriving peaks in the CLI. I split it into two pieces. grid_pattern returns the 2θ and intensity vectors, and pattern_xy formats them. That keeps the numbers testable apart from the text layout, and leaves room for other output formats later.

Scaling is by the maximum value. If the intensities are empty or the maximum is not positive, every point becomes 0 rather than dividing by zero. pattern_xy uses fixed with 4 decimals, one "2θ intensity" pair per line. Tests should pin down that the peak maps to exactly 10000, that a non-scattering workspace gives all zeros, and the exact line format. A command that writes this output probably still needs wiring.